The source files no longer match the project's formatting rules. Some lines run past the column limit: the one-line InUse check and the typeLib load in LoadTypeInfo. Some compound statements are packed onto one line, such as the resize-and-break inside the module-path loop. Other continuations wrap earlier than the limit requires. Every file should look as if the project formatter had just been run over it, so that reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file, LoadOwnTypeLib grows its path buffer in a loop until GetModuleFileNameW fits. The exit branch, which resizes and breaks, sits on one line with its braces. InUse is a single over-long line that ORs two InterlockedCompareExchange reads of g_objects and g_locks. In LoadTypeInfo, the first read of the cached typeLib pointer through InterlockedCompareExchangePointer also runs past the column limit. None of this is wrong at run time. It is only inconsistent with how the formatter lays out the rest of the code.

I want the formatter's own output, not hand tweaks. So the braced if body goes one statement per line, InUse becomes a normal function body, and the long cast breaks after the assignment with a continuation indent. The same pass touches other files too. There it joins lines that now fit the wider limit and splits ones that do not, and it also rewraps the lambda argument in esGetRnd, which already fit, and realigns a trailing-comment column in a struct. I will not change any token, condition or order of calls. The compare-exchange reads, the retry-on-failure comment and the early returns all stay as they are.

There are no real edge cases, since only whitespace and line breaks move. The check is that the build is unchanged and that existing tests still pass. Running the formatter in check mode over the tree should then report nothing, so the format stays pinned from now on.